Several source files each define their own private copy of the same small text helpers: trimming whitespace and control characters, and ASCII lowercasing. The copies drift in name and form and have to be fixed one at a time. One shared definition is wanted, with unchanged behaviour at every call site.

This file defines its own TrimControls in the anonymous namespace. It walks inward from both ends and strips any byte whose unsigned value is below 33, so spaces and control characters go. The other copies do the same job under the names Trimmed, Trim and TrimControls. Some test `< 33` and others test `<= ' '`. Those two conditions are identical, because ' ' is 32. So folding them into one definition in a common text-rules header changes nothing for any caller. The same applies to the duplicated AsciiLower helpers.

In this file I drop the local TrimControls and include the shared header. The existing calls stay as they are, as long as the shared function keeps the name TrimControls and takes and returns std::string_view. I still need to check that no call here relies on overloads that differ from the shared signature. Elsewhere, renamed callers switch to TrimControls. I also need to check that the different AsciiLower signatures (string_view versus string by value) are all covered.

A test should pin trimming of an empty string, an all-whitespace string, tab/CR/LF at both ends, and a string with interior spaces kept intact.